`rtdctl status` reports the server's last start from OrvoRTDServer.last. It should take that file into account only when it is this user's own file with a single name, is small, and has every field of the right type and in range. Anything else should read as "no last start", never as an error or a garbled report, in both the text and the --json output. A failed `rtdctl start` should also leave a hard-linked OrvoRTDServer.last untouched and warn about it. Otherwise a stray or shared file can feed status misleading data, and start can write through to another name.

Status builds its "Last start" section, and the --json `last_start` member, from OrvoRTDServer.last in the work folder. The reader that does this still needs a close look. I expect it parses the JSON and takes the fields more or less as they come. A file that is a number where text is wanted, is huge, or belongs to someone else would then either fail in an ugly way or show values no start ever wrote. I want one rule: either the whole record is what the tool itself writes, or there is no last start. Status should go on exiting as it does when no server runs, which is 3 in the fixture's setup.

What counts as well formed follows from what the tool writes. The record holds `exit_status`, `outcome`, `output_start`, `pid`, `signal` and `time`. The outcome must be one the tool writes, such as "ended" or "published". `time` must be a non-negative integer that a calendar can hold, so 1e300 and -1 are refused. `pid` must be an integer that fits in a signed 64 bits, so a float like 1e300 and 18446744073709551615 are both refused. `exit_status` is null or an integer in an exit status's range, so "3" and 70000 are refused. `signal` is null or text, not a bare number. The whole document must be an object.

Before parsing I bound the file. I check its size against a small limit, so a valid record padded with 4096 blanks is not read at all. I also check that it has exactly one link and that its owner is the effective user, both from the open descriptor. That fits what the settings loader now does: bound a file before reading it and keep the defaults when it is over.

Start writes the outcome of a failed start into the same file, so the same rule applies there. If the file has other names, writing it would change the other name too. Start then keeps the old content and warns: "cannot keep the start's outcome in OrvoRTDServer.last: it has other names (2 links)". The start itself still fails with its usual code, 7 for a server that exits at once. The warning does not replace that failure. I still need to check how start creates the file today, probably by opening it in place, and move the link and owner checks in front of any write.

The test is a table of cases. Each case writes the file, then optionally hard-links it into the other folder or, only under root, chowns it to the unprivileged test user. It then runs status twice. With --json it requires `last_start` to be null exactly when the case is refused, and the output must still parse as an object. In text it requires "Last start" to be present exactly when the case is accepted. Both runs must exit with 3. The well-formed case guards against a check that refuses everything. Skipping the ownership case when not root keeps the test honest: only root can give a file away.

The last part of the test pins down the start behaviour. It hard-links a valid record as OrvoRTDServer.last and makes the server exit at once. It then expects exit 7, the warning text in stderr, and the file's bytes unchanged afterwards.